The test document keeps its pixels in a plain byte vector, while the test host's delivery buffers and the replay tests are moving to the shared pixel byte type. The document should use that same type, so that pixels copy between document, host buffers and tests without conversions.

The document currently declares `pixels` as a `std::vector<uint8_t>` holding width × height × planes × (depth / 8) bytes. The host's `inBuffer`, `outBuffer` and `maskBuffer`, and the replay tests that snapshot `run.doc.pixels`, are switching to `PixelBytes` from "platform/pixel_bytes.h". If the document keeps the old vector, those tests would compare and copy across two different types. Changing only the field's type and adding the include keeps the header's meaning intact. The mask stays a plain vector because nothing that touches it in this header needs the new type.

Other code that reads or writes `doc.pixels` probably uses vector-like calls such as `assign`, `resize`, `data` and indexing. The host already calls `assign`, `resize`, `clear` and `swap` on `PixelBytes`, so those should still compile, but I still need to check every caller and any place that passes `doc.pixels` where a `std::vector<uint8_t>` is expected. A test should confirm that a replayed run still produces the same image bytes as the recorded run.